When tools.ini is missing or damaged, the menu form's load stops before the language is read. Later writes of ficher.ini then lose the language it held, and the exit confirmation can show an empty prompt. A tool line without "=" is also split silently into a useless entry. A start that stops early should keep ficher.ini's language and show neutral texts. A tool line without "=" should be reported as a broken tools.ini, with no tool entry left enabled.

At present FrmMenu::Form_Load runs everything inside Atrapar, and ficher.ini's line 1 is read there after tools.ini. A missing tools.ini, or a tool count that is not a number, throws first, so Shell().Idioma is never set from ficher.ini and the next EscribirFicher writes whatever default it holds. I want a small function in this file that reads only line 0 of ficher.ini through LineasIni, sets Shell().Idioma, and returns false on VbError without touching the file. It should not call RenovarFicher, which rebuilds the file. Form_Load calls it only when Atrapar reports failure. It then fills the empty language texts with placeholders and sets the toolkit language, so the exit box says something like "Texto 284".

For tool lines, PartirHerramienta and PartirLineaHerramienta already return only the quoted name when there is no "=". I mark that case with a new Herramienta field, ConIgual, which defaults to true, and return false in both no-"=" branches. The menu reader probably has to turn that into an InvalidCall error, which still needs a look. mnuanalisis_Click first disables every entry, so a failure leaves none usable. The tests should pin three things: the kept language written back as " 0 ", the placeholder prompt, and the error box with every entry disabled.